Folder listings come out in a plain byte order that doesn't match what users expect from a file manager. "file10" lands before "file2", capitals and lowercase are separated, and accented or non-Latin names end up in odd places regardless of the user's language. We need one shared ordering for names that follows the user's locale as set through LC_ALL, LC_COLLATE or LANG, compares runs of digits by their value, and ignores case and width differences. It must never call two different names equal, so sorts stay stable and deterministic. It also needs to be cheap enough to sort large folders.

The Unicode support file already wraps ICU for break iteration, normalization and trimming, but nothing in it orders text. Callers that sort names probably fall back on std::string comparison, which is code point order. That order splits upper and lower case apart, puts "file10" before "file2", and knows nothing about locale. The fix belongs next to the other ICU helpers so every listing sorts the same way.

I'll build an ICU Collator for the user's locale. The locale name comes from the first non-empty variable among LC_ALL, LC_COLLATE and LANG. I strip anything after '.' or '@' so "de_DE.UTF-8" becomes "de_DE". C and POSIX map to the root locale, and so does an unset environment. If creating the collator fails, I retry with the root locale; if that also fails, the object holds no collator. I set strength to SECONDARY, which ignores case and width but keeps accents, and I turn on UCOL_NUMERIC_COLLATION so digit runs compare by value. To keep ICU out of the header I hide the collator behind a forward-declared struct in a unique_ptr. That means the destructor has to be defined in this file. Copying gets deleted in the header.

compare uses compareUTF8 directly on the std::strings, so there's no conversion on every call. Secondary strength will tie strings like "A" and "a", and a comparator that calls distinct names equal would make ordering depend on input order. So whenever ICU returns equal or fails, I fall back to plain byte comparison, which for UTF-8 is code point order. Every call is const, and the header promises concurrent use. That needs a check against ICU's guarantees for const compare on a shared Collator; I believe they hold.

For big sorts, a per-comparison collation is costly, so sortKey returns ICU's key as bytes. It tries a 64-byte buffer first and grows to the reported length if that's too small. When no collator exists it returns an empty string, so callers fall through to the byte tie-break, which matches compare. Callers should compare keys first and raw bytes on ties. The listing code, probably in the live file system, should build one order per sort and use keys where lists are long.

Tests should pin down several things. "file2" must come before "file10". "a" and "A" must not compare equal, and their order must be consistent. Accents must still make names differ. LANG set to C must behave like the root locale. And sorting by sortKey plus the byte tie-break must give the same result as sorting with compare, including for empty strings.